When a backup cannot be opened, the migration treats SQLNDDIR.TMP as missing, and a staging file that cannot be renamed stays on disk. The next successful run restores from SQLNDDIR.TMP but leaves that stale staging file behind. A successful run should clean it up, so neither users nor tests have to delete it by hand.

Here is the current behaviour. A run that fails with -125 can leave both SQLNDDIR.TMP and the staging file behind. The next run restores from SQLNDDIR.TMP and writes no staging file of its own. It also never touches the old one, so the stray file survives a successful migration. The test works around this by recording strayStaging and calling Remove(kStaging) itself. That hides the leftover instead of pinning it. I'd rather the run own the cleanup. In NodeMigrationRun, after CompleteBackup succeeds and the run restored (restored_), I remove stagingPath_ with platform::RemoveFile and ignore its result. A missing file is the normal case, and a removal that fails should not turn a finished migration into an error. I tie the removal to restored_ and to success so that a run that failed or did not restore leaves the files alone.

In the test I drop the strayStaging flag and the manual removal, and I reword the comment to say the next run restores and removes the staging file. The second MigrateNodeDirectory call then has to return 0 and reach the converted state with no help from the test. It would be worth also asserting that kStaging no longer exists afterwards. Whether other callers or tests depend on the staging file surviving a restore still needs a look.